Structural text can only be had as one finished string today, so a caller that hashes, compares or writes out a very large expression must first build its whole text in memory. I want a way to receive that same text in a sequence of pieces through a callback. The joined pieces must match the full string byte for byte, including for rarer kinds such as relations.

Today `StructuralWriter` renders a tree through `PieceWriter`, so depth costs no recursion, but the output is always one `std::string`. A streaming writer needs the same leaf and compound texts. Copying them would let the two writers drift apart, so I am pulling them into shared helpers that both use: `append_leaf_text` for numbers, symbols and constants, and `open_compound` for the opening text, children, separator and closing text of sums, products, sets, powers, calls and complex numbers. Kinds outside these, such as relations, keep their own writer, and the streamer probably hands that writer's rendering of the whole subtree over as pieces.

The test has to pin down that the joined pieces equal `structural_text` for bare leaves, random trees of depth 4, and a call with 400 depth-3 arguments, both alone and inside a relation. Any text over 100000 bytes must arrive in more than 10 pieces, or the streaming is not really happening. Each sample wrapped in a relation with zero must also render with the sample's exact text inside it, which ties the rarer path to the shared one.